When no file is active, the Connect Mode tree still lists the mode entries from the group-name file, and choosing one of those nodes can still succeed. With no active file, the tree should show only its "Connect Mode" root and offer no selectable modes. The mode boxes should show nothing too. Everything should come back once a file is active again.

Today both ConnectEditor::tree and chooseNode build their mode list straight from modeEntries(db, modeNames(db)). Neither looks at fileActive(), so with no active file the tree still grows one "S<group>" child per entry. chooseNode then accepts any group that appears in that list. I want one accessor, modes(db), that returns the entries only when fileActive() is true and an empty list otherwise. Both tree and chooseNode should read from it, and so should whatever fills the mode boxes. That keeps the three in agreement. A separate fileActive check in each caller could drift out of step later.

chooseNode's other early returns stay as they are. When modes is empty, found stays false and "S0" is refused, while the root "R" should still be choosable. The test should cover several things. With the file inactive, the tree should be a single "R" root with the text "Connect Mode" and no children, modes should be empty, chooseNode should refuse "S0" and accept "R". After reactivating, the children should come back: Fixed, Motor, and probably a default Mode-5.